Watch values for remote string objects can contain half of a UTF-16 surrogate pair, which a script can easily produce, for example by slicing an emoji. These show up wrong in the watch view today, probably as bytes that are not well-formed UTF-8. Each unpaired half should be shown as U+FFFD, while proper pairs still come out as the real character. The result must stay valid UTF-8 and otherwise read the way a script would write the string.

The string value arrives as JSON, so surrogates come in as \uXXXX escapes. A high escape followed by a low escape has to combine into one code point and be encoded as four UTF-8 bytes. My guess is that the decoding path, which lives elsewhere and still needs a look, encodes each escape on its own. That would let a lone half through as a three-byte sequence that is not valid UTF-8. The fix belongs there: pair a high surrogate only when a low one follows directly, and emit U+FFFD for a high one with no partner or a low one with no leader. Dropping the lone halves would hide that anything was there, and passing them through would keep the output malformed.

The test case should pin down the mixed case in one string: a valid pair (U+1F4A9 as F0 9F 92 A9), then a high half followed by the plain letter b, then a trailing lone low half. The expected output is "a", the emoji, EF BF BD, "b", EF BF BD, all inside quotes. The file's wellFormedUtf8 helper is unchanged in behaviour. I only lay out its nested ternary one condition per line for readability.